The mixer emulator's control port gives no view of or control over the media player and its USB disk. The media player's state cannot be inspected, and the disk cannot be inserted or removed at runtime. This makes testing client media handling awkward. A control command should show the state and plug or pull the disk.

Right now mixer_ctl_execute handles commands such as stats, and anything it doesn't recognise falls through to "unknown command". The peer now owns a mixer_media, and the server can plug a media folder at startup. CMD_MEDIA frames are routed to the media player through mixer_media_io_of(p). Nothing lets an operator see that state or change it while the emulator runs. I'll add a "media" command. With no argument it returns mixer_media_json of p.media. "media plug" calls mixer_media_plug and reports the error text on failure, or the file count from p.media.disk.files on success. "media pull" calls mixer_media_pull.

I build the io with mixer_media_io_of(p) each time, the same way the frame handler does, rather than storing one on the peer. That way the control path sends frames to clients and writes to the log through the same callbacks. Any other argument form gets a usage error. Tests should check four things: the bare command returns JSON, plug with no usable folder returns "error: …", a successful plug reports the file count, and pull followed by plug works again.